When the database file cannot be opened, a statement such as deleting a record can fail without being reported: the driver leaves no error on the query, so the failure goes unnoticed. Such a statement should raise the usual SQL query error, so callers learn the write never happened. Separately, asking the view to edit a shown but non-editable cell should open no editor.

The statement helpers probably decide whether a statement failed by looking at the query's lastError. That works when the driver sets an error, but when the connection cannot even open, the query does not run and lastError stays invalid. So the failure probably slips through as success. Checking whether the statement actually executed, rather than only whether an error was recorded, needs a look in the statements code. Then Zeta::SqlQueryError would be thrown even when lastError is empty. I need to confirm the error type copes with an invalid lastError.

The test sets up a database with Zeta::Database::init. It deletes the file, puts a folder at that path, and closes the default connection so the next use must reopen and cannot. It expects the "unable to open database" warning. It calls Zeta::deleteRecord on "notes" with an empty QSqlRecord and catches the thrown SqlQueryError pointer, owning it with a unique_ptr. Then it checks that an error was thrown and that its query's lastError is invalid, which pins down the no-driver-error case. This needs the statements header, QDir and QSqlError. In RelationalView::startEditor, I am narrowing the redirect so it only moves away from hidden columns, where a new row is announced. The view test now checks that a non-editable shown cell yields no QLineEdit.